The file box returns the wrong name when a file's name is not valid text in the current locale. It rebuilds the name from the words shown in the edit field, so bytes that cannot be shown are lost and opening that file fails. When a curve is loaded, the name field is read-only, so the user cannot type a name and must pick one from the list. File names should reach the caller with their exact bytes, whether picked or typed, and be displayed the same way wherever they appear. Typing should replace the preset mask right away.

Today SelectFile reads FileEdit->text() with toLocal8Bit() and passes it to SelectFileResult. The list already keeps each entry's real bytes under kNameRole, but the box ignores them. Any name that does not decode cleanly through fromLocal8Bit comes back changed. The readOnlyName flag also calls setReadOnly on the edit, so curve loading offers no way to type a name. Each file has its own LocalText helper, and other places use fromLatin1 for curve names, so the same name can show up differently in the list and in the MO caption.

I will move the bytes-to-text conversion into a shared FileNameText, with FileNameBytes for the reverse direction, and drop the local helpers. The dialog gets a chosenName method. If an item is selected and the edit still shows exactly that item's text, it returns the item's stored bytes through TExtFileListBox::selectedName, with no round trip through text. Otherwise it converts the typed text and runs it through SelectFileResult. When an existing file is required, which is what readOnlyName now means, a non-empty typed name is matched against listedNames with ListedNameFor. That way the caller probably gets the spelling the directory actually holds. An empty result skips the lookup. The edit stays writable, and selectAll on the mask lets the first keystroke replace it.

A few edge cases need care. If the user selects an item and then edits the text, it must count as typed. Cancel still has to yield an empty string. Callers should switch to the shared conversion, join paths with a separator, and catch a directory that cannot be listed. Tests should check three things: a name with bytes that are invalid in the locale comes back byte for byte when picked, a typed name resolves to the listed entry, and a typed name replaces the selected mask.